Automation tests cannot reach the server's bulk-memory budget without filling about 1.5 GiB, which is slow and heavy for a test run. A test client should be able to start the server with a smaller budget taken from its environment, so that stories about a full workbook, refused requests and a release can run quickly. A budget given this way may only lower the limit, never raise it.

Today Serve picks the settings path, reads the profile and goes on with the bulk budget left at kBulkBudgetPages. A test that wants to see E_OUTOFMEMORY at the budget has to fill the whole budget. COM starts the server process for the client, and that process inherits the client's environment. An environment variable is therefore the only channel a test has before the first call, since command-line arguments are set by the registration. So Serve should first read TALVERO_BULK_BUDGET_PAGES and pass it to SetBulkBudgetForTesting.

The parsing has to be careful. GetEnvironmentVariableA returns 0 when the variable is missing, and a value at least as large as the buffer when the text does not fit. Both cases should be ignored. std::strtoul yields 0 on garbage, so only values greater than 0 and strictly below kBulkBudgetPages are applied, which keeps the budget from ever being raised. A buffer of 16 characters is enough for any page count. The call goes at the very start of Serve, before anything can allocate bulk pages. The test sets the variable to 24576 pages and clears it right after the server is created. It should check that a second large fill is refused, which proves the budget really was lowered.